The config, progress and score-table globals are loose at file scope. Code anywhere can reach for ConfigData, ProgressData or ScoreTable with no sign that they belong together. The same is true of the asset handles and the held-button array. I want the persistent settings, progress and high scores gathered under one named owner. Every user of these globals, the tests included, should then reach them through that owner. This keeps the saved state easy to find and easy to reset as a unit.

Today ConfigData, ProgressData and ScoreTable are separate globals, and this game test sets and checks them directly. StartUpPutsTheDefaultsInBeforeReadingTheFiles presets points, articlesReadCount and one achievement. It then confirms that GameStart restores the config defaults (smoothDrawing 0, bgmVolume 20, seVolume 19, eventsOn 1), zeroes points and articlesReadCount, leaves achievements[0] at 1 and fills ScoreTable[7].scores[4] with 60000. I am folding these three into one SettingsAndProgress object, like the groupings FrameLoop, StageState and TextHandles already use. Keeping each global and adding an alias would leave two names for one piece of state, so I won't do that. Assets and Input get the same treatment for SoundEffectHandles, BgmHandle, AssetGraphs and HoldButton.

This test's meaning must not move. It still pins down that GameStart writes the defaults before reading any files, and that non-default fields such as achievements survive. Only the access path changes. Every other reference has to follow the same way: the options tests, the event engine tests and the extras room tests. The production code and the save and load code that read and write config.sav and data.sav probably need the same care. I still need to check that whole-record assignment, such as setting ProgressRecord{} into the progress member, keeps its reset behaviour. I also need to check that the record layouts written to disk do not change.